The wizard's GUI tests each tear down their top-level frames by hand, with repeated "is it still in wxTopLevelWindows" checks. Frames created inside a test body, including one on the stack, leak or get destroyed incorrectly when an assertion fails early. Every test-made window should be cleaned up reliably, however the test ends.

Today each fixture carries its own destructor. It searches wxTopLevelWindows for m_frame, checks IsBeingDeleted, calls Destroy, and then runs idle. Tests that make extra frames with new have no cleanup if an ASSERT bails out before the close path runs. StartsOnTheWelcomePageWithItsTitleAndSize builds a MyFrame on the stack, which wx expects to be destroyed with Destroy, not by going out of scope. I'll put two helpers in the shared test utilities header, beside ClickButton. One is a lookup that says whether a window is still top-level. The other is a small non-copyable RAII guard whose destructor calls Destroy if the window is still listed and then runs RunIdle. Destroy only queues the deletion once, so I can drop the IsBeingDeleted check.

Each fixture then holds a guard member. It is declared right after m_frame, so it is constructed after m_frame and destroyed after the inspector. The hand-written destructors go away. The stack frame becomes a heap frame with its own guard. Loop-local and silent-install frames get guards too. The std::find comparisons turn into EXPECT_FALSE(IsTopLevel(...)). The algorithm and toplevel includes move into the helpers' source file. The existing close tests already cover the case that matters: a frame that closed itself must not be destroyed a second time.